The compare benchmark carries its own copies of the timing, processor-time and peak-memory helpers. These read /proc/self/status, reset the peak through /proc/self/clear_refs, and call getrusage. Other benchmarks probably need the same measurements, and separate copies can drift apart. The benchmark should take these helpers from one shared place and report exactly what it reports today.

Right now this benchmark defines a Clock alias for steady_clock at file scope and four helpers inside its anonymous namespace. seconds gives the wall time between two time points. cpuSeconds adds up user and system time from getrusage. statusKb scans /proc/self/status for a field such as the peak resident size and returns -1 when the field is missing. resetPeak writes "5" to /proc/self/clear_refs so the next measurement starts from a fresh peak. Nothing here is tied to comparing windows, so it belongs in a shared benchmark header. I'll move it to BenchSupport.h under an orvalis::bench namespace. The benchmark then includes that header and pulls the names in with a using directive, so the call sites keep their current spelling. With getrusage gone from this file, it no longer needs sys/resource.h. It probably still needs fstream for writing the window files, so that include stays.

The header has to provide the same names with the same behaviour. That means Clock, seconds, cpuSeconds, statusKb with its -1 result for a missing field, and resetPeak. Otherwise the printed timings and peaks would change without anyone noticing. Because the helpers move out of an anonymous namespace, the header should mark them inline, or define them in one source file, so that several benchmarks can include it without clashing at link time. After the move, the benchmark should build and print the same fields as before. I also need to check that the local constants Side and Replicates don't collide with any name the using directive brings in.